Code that asks how many volumes are mounted, or wants to list them, has nothing to call in this support library today. We need a volume count and a way to page through the mounted volumes. Each one should come back as an FSSpec naming its root, with name, volume number and root parent ID. Callers can then present or walk every disk without touching the low-level calls themselves.

The library already offers small helpers next to EqualFSSpec and CompareFSSpecs. The File Manager side can answer PBHGetVInfoSync by volume index, and it returns an error once the index runs past the last volume. Counting means asking for index 1, 2, and so on until that call fails. Listing is the same loop, but each slot gets filled: the volume name goes straight into the FSSpec's name, vRefNum comes from ioVRefNum, and parID is fsRtParID. I'd rather have the caller own the index and pass it by pointer than have OnLine keep hidden state. That way repeated calls page forward, and the function stays reentrant.

Edge cases come first. Null actVolCount or volIndex gives paramErr. actVolCount is zeroed right after that check. A reqVolCount of zero or less returns noErr without looking at volumes, so a null array is fine in that case. The first failing query ends the call and its error is returned, probably nsvErr past the end, with the partial count kept. A test should page two slots at a time until the error. It should check that every slot has parID fsRtParID and a non-empty name, that the total matches NumVolsOnLine, and that the index ends one past the total. parID is a packed field, so the test should copy it to a local before comparing. The header needs both declarations.